The media tip editor ("媒体投注编辑") today only lets a user enter the tip itself. It has no way to say which media the tip came from, so the new lottery data maintenance window cannot record media data properly. The dialog should let the user pick one of the usual media names or type any other name. Optionally, it should append "_" and the tip's bet count to that name. It should remember that choice between uses. When an existing tip is edited, the name should be locked. A name the caller rejects should keep the dialog open with a warning.

Right now TfrmMtChipEdit is a bare subclass of TfrmChipEditBase. Its constructor only passes workbench, the object name "frmMtChipEdit", the title, a false flag and the parent to the base. It has no state of its own, so any caller that needs a media name has to collect it somewhere else. The media data page of the lottery data window opens this editor, and it needs the tip and its media in one step, so the name belongs in the dialog.

In the base's extra area I'll add an editable QComboBox. It gets filled from TLotteryDataView::MediaNames() and starts with no selection and empty text, so the user isn't pushed toward an existing name. The insert policy is NoInsert, which keeps typed names out of the list. I'm choosing an editable combo over a fixed list because media names are open-ended. Next to it goes a checkbox, "自动添加注数", with a tooltip explaining that it appends "_" and the bet count. The label gets a buddy so the &N mnemonic works. The combo's minimum width is sized to "中国体彩网_0000" plus some margin, so a typical name with a count still fits. The checkbox state is kept through TLastInput under the dialog's objectName and restored in the constructor. That means I need to hold a TWorkbench reference for its Config.

The public surface stays small. MediaName() returns the trimmed text. AutoCount() reports the checkbox. SetMediaName(name, fixed) fills in the text. When fixed, it disables both controls and unchecks auto-count, because appending a count to an existing tip's name would rename it. The actual appending is the caller's job. The dialog only reports the flag.

For validation, the window is the one that knows which names already exist, so it passes a check in. I'll use a std::function that returns an empty string when the name is acceptable and a reason when it isn't. I override accept(). If a check is set and the combo is enabled, a refusal shows TMessageBox::ShowWarning, puts focus back on the combo and returns without closing. A fixed name is not checked again, since it already exists. The checkbox state is saved only when the checkbox is enabled, so a fixed-name edit, which forces it off, doesn't overwrite the user's remembered preference. I still need to check that the base accept() does its own tip validation after mine, and whether an empty name should be refused by the caller's check or here.

Tests should cover these cases:
- The combo starts empty with the known names listed.
- A typed name comes back trimmed.
- A fixed name disables both controls and reports AutoCount false.
- A refusing check keeps the dialog open, and an accepting one closes it.
- The auto-count state survives reopening, but not after a fixed-name session.